Copies that hold a source file's write lock can still end up waiting for another file's lock out of order, and file creation waits for a file's lock while directory locks are held. This risks deadlock. Every write lock should be taken in one documented lock order, and callers need to know which inode a held guard covers.

Today `InodeLocks` hands out a `Guard` per inode number but says nothing about which locks may be waited for while others are held. `copy_file` takes the source's and destination's locks in number order, and when a file appears at the destination later, only a lock before the source's is tried. After `kCopyRounds` it waits out of order. `create_in_parent` waits on a new file's lock although a file's lock comes before a directory's. The plan is one lock order, documented in vorn_ll/layer_state.hpp. The header comment points there, and `copy_content` and `create_in_parent` follow it: they wait only for locks that come later and only try the earlier ones.

The copy code needs to know which inode a held guard covers: whether the destination's lock is already held, or is the source's own lock that moves over. So `Guard` gets a plain `addr()` accessor rather than a second copy of the number kept beside it. A test should have two copies crossing between the same two files and check that neither hangs. It should also check that a copy onto itself reuses the source's guard, and that creation leaves `keep` empty when the new file's lock is taken.